When the format command's output path is not valid UTF-8, the tool does not fail cleanly. It should report "olvex: Cannot open '<path>' for writing: Name is not UTF-8." and exit with a failure status. That way users get a clear, specific reason and not an undefined or confusing result.

RunFormat builds the UTF-8 file destination with a call of the form Widen(options.output).c_str(). The only failures handled around that call are QelBase::Message exceptions, which get reported with the "olvex: " prefix. Widen now reports through a bool whether the bytes decode as UTF-8 and fills an out-parameter. On the reading side, ReadInput gets around a non-UTF-8 path by opening a descriptor itself, since the library cannot name such a file. For output I don't want to copy that fallback. I'll check Widen's result first. If it fails, I report a message in the same "Cannot open ... for writing" form and return StatusFailed before any file is created.

The wide path is built only when options.output is non-empty, so the standard output path is untouched. Any other callers of the old one-argument Widen probably need the same update, and that still needs a look. A test should give a non-UTF-8 output name and check three things: the exact message, the StatusFailed return, and that no file was written. It should also confirm that a valid UTF-8 name still writes normally.